Opening a table record set reads every rowid of the table up front, even when the caller only shows the first record or asks for the count. Large tables should open quickly, with keys read only when actually needed. Rows another program changes before the first move must still be neither skipped nor overrun.

Today `TableRows::load` runs `SELECT rowid ... ORDER BY rowid` into `keys_`, and `sync()` reloads when not `inSync()`. I want a deferred state instead. It holds only `count(*)` and the first rowid, and `seenKeys_` and the stamp are set as of then. Then `count()` and `keyAt(0)` can answer without the keys, and anything else triggers `ensure()`, which calls `readKeys()`. When the count is zero, does not fit in an int, or there is no first row, I fall back to `load()`. `sync` gains `needKeys`, so `RecordCount`, `PercentPosition` and `readColumn` pass false. A column pass over a deferred table reads the rowid with the value. That fills the keys for free, and the caller relocates afterwards. If that read fails, I restore the deferred state.

`forget` now takes a key, because positions can shift once the keys are read. `inserted`/`removed` while deferred force a full sync. Which path opens a table, and so should call the new count-only start instead of `load`, still needs a look. The test covers another program deleting the first and last rows and inserting one before the first move. MoveNext, MoveLast and MovePrevious must then land on the surviving and new rows.